A page request that answers 301 is followed up by the page request layer itself, with its own fixed cap of follow-ups. Those follow-ups ignore the transport's redirect limit, overall time limit and cancellation. A cancelled fetch can keep going, and the fetch report is reset and never filled in. I want one budget to cover the whole fetch, so that 301 follow-ups spend the same redirect allowance, time and cancellation as the transport's own hops. A cancelled fetch should return nothing, a refused address should be reported as refused, and the report should describe how the fetch really ended.

Today `requestPage` with a `FetchContext` starts by clearing `context.report` to an empty `FetchReport` and then loops. On each pass `exchangeOnce` sends one exchange. If the response status line reads 301 and fewer than `kMaxFollowUps` (10) follow-ups have been made, it builds a new address from the Location and the current path and goes round again. Nothing in that loop looks at `context.cancel`, the transport's settings or elapsed time. Each exchange the transport makes also gets a fresh allowance of its own, so a chain of 301s can far exceed what the transport would allow on its own. The report the caller receives never records an outcome.

The fix is to build a single `FetchBudget` from `transportSettings()` and `context.cancel` at the top of `requestPage` and pass it down to `exchangeOnce` and then to `transport().exchange`. The transport already tracks activity, body size and its own redirects through that budget. After each exchange I copy `budget.report()` into `context.report`. If the exchange did not open, or the outcome is `cancelled`, the caller gets empty bytes. A 301 is followed only while the outcome is still `ok` and `budget.takeRedirect()` grants another hop. Otherwise the body is decoded and returned with the final report. That removes `kMaxFollowUps`. I could have kept a local counter next to the budget, but then the two limits would disagree, and the local one still would not see time or cancellation.

`exchangeOnce` also changes how it refuses an address. The old test on `portOfAddress` for a value below 0 or above 65535 does not work, because the port reading wraps a large number back into range. I will read the digits after the last colon of the host part myself, accumulating in an unsigned 32-bit value and giving up as soon as it passes 65535. Reading stops at the first non-digit, and with no colon the port counts as in range. A refused address, either for a control byte or for the port, now ends the budget with `FetchOutcome::refused` before it returns false, so the report explains why nothing was fetched. The proxy control-byte check leaves this function. I still need to confirm the transport rejects a proxy with control bytes before I rely on that.

The raw header handling moves toward the transport as well. The transport now stops growing a header block once it reaches its size limit and, per its comment, does not deliver a block past that limit. So here I only need to substitute `blankText(kRawHeaderBuffer)` when no block comes back, and I no longer compare sizes. The comment on `kRawHeaderBuffer` should say that an absent block reads as that many spaces. I need to check that the transport really returns no block, rather than a truncated one, when the limit is hit, because `scanHeaders` and the 301 test read these headers.

Edge cases: a cancellation noticed during the exchange must return empty bytes even if the exchange opened. A 301 that arrives when the redirect allowance is used up returns that response's body, decoded, with a report that reflects the exhausted budget. A non-ok outcome on an otherwise complete response also stops following. The report must be refreshed both after the exchange and after the final `takeRedirect`, so that the spent redirect shows up.

Tests should cover these cases. Port 65535 is accepted and 65536 is refused with outcome `refused`, which also checks that exactly the digits after the colon are read. Cancelling mid-fetch yields empty bytes and a `cancelled` report. A server answering 301 endlessly stops at the transport's redirect setting rather than at 10. An exchange whose header block exceeds the limit leaves 5000 spaces in `rawHeaders`.